When a program is run as `forth < prog.fs 2>&1 | tee log` and stops to wait for a key, the "press a key" hint can appear in the middle of the program's earlier output. That output is still in the pipe and has not yet reached the screen. The hint should appear after that output, on a row of its own.

Two related problems come from the terminal itself. When the window is resized, the line editor clears more rows than it needs to in terminals whose resize behaviour is known. Long data-stack reports are not fitted to the terminal's width.

Today `read_one_key` puts the terminal into raw mode with `TCSAFLUSH` and writes the hint straight to the tty. `hint_length_for` asks `TIOCGWINSZ` for the width itself. If the ioctl fails or the width is below 2, it uses the full hint length; otherwise it uses the shorter of the hint and one less than the width. Nothing looks at where standard output and standard error go. When they feed a pipe, the bytes the program wrote may still sit in that pipe, unread by `tee`. The hint then reaches the tty before them, and the rest of the output lands after it. Flushing our own buffers does not help, because the bytes are already in the kernel. They are waiting on another process.

So before raw mode is set, I check whether stdout or stderr is a FIFO with `fstat`/`S_ISFIFO`. For each one that is, I poll `FIONREAD` every 10 ms for as long as either still holds bytes, up to 1000 ms in total. After that I wait a further 50 ms so the reader has time to write what it took. The cap matters because the reader may be stopped or never read at all, and a key prompt must not hang on it. If neither descriptor is a pipe, nothing waits and nothing changes. `FIONREAD` on the write end of a pipe reports the queued bytes on Linux. I still need to check that it behaves the same on the other Unix systems we build for; if it fails there, the loop simply does not wait. The wait comes before `tcsetattr`, so `TCSAFLUSH` still discards keys pressed during it. Nobody has seen a hint yet at that point, so I think that is acceptable. The piped output ends with a line end, so the hint starts a fresh row.

The width query moves into a shared `terminal_columns(fd)` that returns 0 when fd is not a terminal. `hint_length_for` then becomes "below 2 means the full hint, otherwise the shorter of the hint and width minus one". That matches the old behaviour, since a failed ioctl gives 0. The same function serves `error_columns`, so the data-stack note can wrap at stderr's width. The Windows console needs its own `error_columns` built on the screen buffer window.

For resizes, the line editor currently moves up by the larger of two row counts: the cursor row at the old width and at the new width. That leaves nothing stale behind, but it erases rows above the line in whichever kind of terminal did not need the extra rows. I add `terminal_reflow()`, which reads the environment in a fixed order. `TMUX` comes first because tmux draws for what runs inside it, whatever terminal holds it, and that terminal's variables leak through. `STY` (screen) gives unknown, since I don't know how screen behaves. Then VTE, Konsole, kitty, Alacritty, Windows Terminal and `TERM_PROGRAM` count as reflowing, `XTERM_VERSION` as not reflowing, and `TERM=linux` as not reflowing. Anything else is unknown. `TERM_PROGRAM` is a broad guess across the terminals that set it, and it probably deserves a second look. When the answer is unknown, the editor keeps the max, so a wrong "unknown" costs no more than today.

The editor holds the answer as a const member, computed once. Its header comment and the `redraw_for_new_size` comment need rewording to match.

Tests should pin down `hint_length_for` at widths 0, 1, 2 and wide. They should cover `terminal_reflow` for each variable, including precedence: TMUX together with VTE_VERSION gives yes, and STY before VTE gives unknown. They should also check that with a pipe whose reader is slow, the hint follows the piped text, and that a reader which never reads delays the prompt by about a second at most.